The capture tool can only write every frame to PNG, so there is no way to see how fast the show actually draws, or how long it takes to get its first frame on screen. I want a `--measure` mode that draws the same frames without saving them and reports frame-time figures.

Today quorvel-capture's onRender calls writeFrame for every frame whose demo time is in the window, so any timing taken from it would mostly measure PNG encoding and disk writes. The parser only knows value-taking flags plus --help. I will add a boolean flag that takes no value. It has to be checked before the "missing value after" guard, or a trailing --measure would be rejected. When set, frames are still drawn and presented but not written. I record a timestamp at each onUpdate and the first drawn frame's end, then report the figures from main against a program-start time.

Measuring update-to-update covers drawing and presenting. It needs at least three frames to mean anything. The percentile index has to be clamped to the last element. The options test should pin down that measure defaults to false and that the bare flag, here placed last in the list, sets it true.